On 64-bit Windows, this 32-bit cleaner quietly sees only its own 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE. Stale entries that live only in the native view are never found. A fix could also act on the wrong twin key in the other view.

The scan should read the whole registry as the system's registry editor shows it. Each key should appear once under its native path, including SOFTWARE\Wow6432Node. Each repair should act only in the view where the entry was found.

Registry views are currently plain uint32 access bits. TRegistry::SelectView takes kKeyWow64View64, kKeyWow64View32 or 0, and UninstallPlace carries a raw number. Nothing stops a caller passing an unrelated access mask, and the code does not name which view is "the whole registry". I am wrapping the views in an enum class RegView with the values Own, Native and Wow32. The values map onto the existing bits, and ViewAccess converts back when a key is opened. WholeView(api) picks Native where HasTwoViews is true and Own otherwise, and the scan and repair use it. I prefer this to reading both views separately, because that would report each Wow6432Node key twice under different names.

UninstallPlaces now builds its places with RegView values. The current user stays at Own, since that software key is one key for both views. This test file's assertions have to compare against RegView::Native and RegView::Wow32. The empty-path deletion case needs an explicit RegView::Own in place of the literal 0. New tests should pin down three things. The walk visits Wow6432Node keys exactly once under native paths. Stale values in either view are each reported once. Correct removes a value only in its own view and leaves the same-named twin in the other view alone.